When several processes update the same directory, one of them running updates in a tight loop can hold the directory lock almost all the time. It releases the lock and at once takes it again with its non-blocking attempt. A process blocked waiting for the lock gets woken by the kernel but never runs in time to claim it, so it starves. The lock should be fair enough that a waiting process gets its turn even when another process keeps re-acquiring it quickly. The uncontended case should stay as fast as it is today.

Today `DirectoryLock::acquire` tries `flock(fd_, LOCK_EX | LOCK_NB)` first. If that succeeds it returns at once, keeping the caller's locks. Only on `EWOULDBLOCK` or `EINTR` does it step aside from the waiter and enter the blocking loop. flock itself has no fairness. When the holder unlocks, the kernel wakes the waiter, but a holder looping on update can issue its next non-blocking attempt before the woken process is scheduled, and it wins every time. The fast path is the cause: it never asks whether anyone is queued.

flock gives no way to learn whether others wait. So I have each waiter say so on the same descriptor with a separate lock kind, an fcntl OFD read lock on the first byte. OFD locks are separate from flock locks and are tied to the open file description, so closing the descriptor drops the mark with no cleanup path. The new `announce_waiting` sets that byte lock with `F_OFD_SETLK`. The new `others_waiting` asks `F_OFD_GETLK` whether a write lock would conflict. Both are declared in the class header as const noexcept members. In acquire, if the fast flock succeeds but someone is waiting, I release it, step aside, and sleep a short `kYield` of 200 microseconds before blocking like anyone else. I give the lock back only once per acquire, so the loop cannot livelock. Every caller that goes into the loop announces itself, whether it yielded or simply found the lock busy.

fcntl failures only cost fairness, so I ignore them. If GETLK fails, `others_waiting` reports false and the fast path keeps the lock. GETLK does not report our own OFD lock as a conflict. That matters because a process that was once a waiter still holds its announcement on this descriptor until the descriptor closes. The fd's lifetime across repeated acquires still needs a look, since a stale announcement from a process that now holds the lock could make others yield needlessly. A test should have one process loop acquire and release while another blocks, and check that the blocked one gets the lock within a bounded time. A second test should check that an uncontended acquire still returns on the fast path without sleeping.